On the level-completed screen, the stage count beats ("PassedOk") every time the replaying bar marks a stage passed in time. It should stand at its figure from the start and beat only once, when the bar finishes replaying the stages, so the finish reads as one clear moment.

Today showNextGroupResult, in GLevelCompletedScene, applies "PassedOk" to the NumbersControl child each time it marks a group passed in time (a group result of 1). That happens while the time bar is still replaying the stages, so the count pulses mid-replay. I'll move that call to the end branch, where the "Rank" state is applied and the OK button is shown. It should fire only when m_passed is above zero, so a run that passed no stage in time never beats. The other idea the code suggests, guarding the per-stage call so it fires only on the first pass, would still beat before the bar ends, so it doesn't fit.

The test in the level-completed check looks up the count node ("Nomber" on screen). While the group ends are not yet empty, it watches whether the node's current state is "PassedOk" and records that as an early beat. It then expects no early beat, and expects the count to be in "PassedOk" once the group ends are empty and OK is enabled. That final check assumes this level passed at least one stage in time. That probably holds for the tested results, but it needs confirming.